The helpers that read, write and inspect state files each carry their own copy of a few low-level loops. There is a read-until-end loop that retries after signals, a hand-written hex digit decoder, and a lookup of the running executable's path through /proc/self/exe. Other components carry near-identical copies of the same code. These copies drift apart and each one has to be reviewed for interrupted calls and truncation on its own. I want the simulator's helpers to use the project's shared implementations while behaving exactly as they do today for callers.

Today read_file opens the path and loops over read in 4096-byte pieces, retrying on EINTR and returning nullopt on any other error. parse_hex maps each character to a nibble with three range checks and rejects anything else. program_name, when VELA_TEST_EMULATOR is set, calls readlink on /proc/self/exe into a PATH_MAX buffer. If that succeeds and the comm name matches the emulator's base name (cut to 15 characters), it substitutes the real executable's base name. None of this is wrong, but the same loops are being replaced by shared helpers across the tree, so this file should follow.

For read_file I will call vela::io::read_to_end with a limit of std::numeric_limits<size_t>::max(). That limit cannot be exceeded, so nothing is refused for size, just as now. read_regular_file also exists, but it would refuse FIFOs and devices and cap the size. That changes what read_file accepts, and I don't want to take that on quietly here. The descriptor is still closed before the result is checked, and any nonzero return maps to nullopt. For parse_hex, vela::hex::digit replaces the ladder; I expect it to return a negative value for a non-hex character, which I treat as failure. The pairing logic and whitespace skipping stay as they are. For program_name, vela::self_exe stands in for readlink. An empty string plays the role of the old n > 0 failure check. It probably also handles paths the fixed buffer would have truncated, but I should confirm how it reports errors.

Includes need vela/hex.hpp, vela/self.hpp and <limits>. Tests should pin down the following. read_file returns nullopt for a missing file, an empty string for an empty file, and exact contents for a file larger than one 4096-byte chunk. parse_hex accepts upper and lower case, rejects a non-hex character, and rejects an odd digit count. program_name still returns the executable's base name under VELA_TEST_EMULATOR and "?" for an empty comm.